Several statements in the animation evaluation code, and in the code and tests around it, are laid out in ways the project formatter would not produce. One line runs past the column limit, and others are split in awkward places. A formatting check, or anyone running the formatter, would flag or rewrite these lines. The wanted outcome is that every touched file already matches formatter output, so future changes carry no unrelated whitespace noise. Behaviour stays exactly the same.

In NodeRotationOrder, the line that picks between the cached transform_ and a fresh ReadTransformProperties() result is longer than the column limit. In Combine, the multiplicative scale blend for slot 2 without scale_additive is split at the conditional operator. In EvaluateAnimatedProperty, the per-axis curve-or-default selection is broken the same way. The formatter wants the long line wrapped after the assignment. For the two ternaries it puts the whole conditional on a continuation line after the `=`, where it fits. So the cause is only that these lines were hand-wrapped differently from what the formatter emits.

I am reformatting only. The expressions, operand order and the rotation-order range check against 0 and 5 stay byte-for-byte the same apart from whitespace. I could hand-align the ternaries differently, but that would fight the formatter on every later run. Taking its output is the only stable choice.

The same pass probably touches related files. In the builder's ReadLayer, the chained blend-mode ternary gets its `?` aligned. In the curve and layer tests, long string concatenations and case initializers get rewrapped one field per line. Nothing needs a new test. The existing curve and layer tests should keep passing unchanged, and that is the check that no token moved.